When a stop request (such as Ctrl-C raised in the user's code) interrupts an evaluation in the middle of a move, the search should give back the best point reached so far. Today any progress the move made since its last periodic check is lost, and the working point can be left holding the half-applied trial value. Progress made mid-move should be kept, and the working point should stay consistent.

Right now tryValue puts the trial value into W (work) before it calls evaluatePoint. For a permutation position it swaps work[v] with work[j]; for other kinds it writes x into work[v] and keeps the old value aside. After the call it undoes that change. If evaluatePoint throws, the undo never runs, so W keeps a value that no move has accepted. The callers are being changed so that an exception hands progress over to C or K for stopAtBest. For that to work, W has to be back to the move's own state. One example is pairDescent, which copies W into its start point at a periodic check. So I wrap each evaluatePoint call in a try/catch that does the same undo, then rethrows.

I considered an RAII guard, but two small catch blocks that repeat the existing undo are simpler and show the symmetry plainly. The branch where trial.pending is set does not write into work first, so I leave it alone. A test should make the evaluation throw inside tryValue and check that W matches its value from before the call, for both a permutation position and a continuous variable.